When the test editor opens a large test, it holds every question and answer fully inflated. That makes the test about six times larger in memory, and saving re-packs every document, including ones nobody touched. The editor should be able to keep a large test in its packed file form and write the unchanged documents back as they were.

Right now readTestDocument runs every Q and A1–A5 blob through UnpackBlob via documentIn. TestDocument therefore only ever holds inflated RTF. On save, packedCell calls packDocument on each non-empty document, so an untouched question costs a full deflate. I'll add a form argument to the read path, threaded through readQuestions and documentIn. In the packed form, the document holds the stored zlib stream unchanged. TestDocument gets a documentsPacked flag so the writer knows what it has, and packedCell copies the bytes straight into the cell when the flag is set. Empty slots still go out as NULL either way. The header comment must say a document can be either form.

The flag applies to the whole test, not to each document, so edits to a packed test probably need to store packed bytes back. Every caller of readTestDocument needs a look, since each one now has to choose a form. A test should read a file packed and write it again, checking that the blobs come out byte-for-byte the same and that NULL slots stay NULL. It should also read a file inflated, write it, and check the result inflates to the same RTF.